On high-density screens, pictures in Image controls and in picture-bearing PictureBox, TextBox and CommandButton controls look blurry or blocky next to the crisp shapes and text around them. The form's background picture, including anything painted into it, has the same problem. When the canvas has more device pixels than window pixels, pictures should be drawn at the device's resolution, placed and sized as before. Normal-density drawing should stay exactly as it is.

Today Control::paint draws picture_ with canvas.draw_picture at its natural size, at the box's top-left corner. On a canvas whose scale() is above 1, that image is then stretched by whatever the canvas does, while text and shapes are drawn at full device resolution. The fix is to hand the canvas a picture already made for its scale, through draw_device_picture. Building that picture on every paint would be wasteful, so I keep a mutable DevicePicture cache on the control. It is filled lazily from const paint through at(picture_, scale). set_picture has to forget() it, otherwise a new picture would keep showing the old device copy. When the scale is exactly 1.0 I keep the old draw_picture path, so normal screens behave as before. The empty-picture check moves into one helper that the Image case and the box-style cases share.

I cache per control instead of per picture because the picture is owned by value here. The form gets its own per-scale rebuild of the background from its recorded layers. A test should check that at scale 1 the output is unchanged. At scale 2 the device picture should be twice the size and anchored at the same window corner. After set_picture, the next paint should use the new image and not a stale cache.